When the main form opens with a large current folder, the "Dosyalar" file list scans that folder several times before it shows anything. First it lists every file, then it lists again once the image filter applies, then again when it is pointed at the folder list's path. Startup should read the folder once and show only the image files.

Today `FileListBox`'s constructor sets `path_` to `QDir::currentPath()` and calls `Refresh()` with the default `*.*` pattern. `Form1::createControls()` then calls `setPattern` with the image filter, and later calls `File1->setPath(Dir1->Path())`. Both setters probably refresh again, and `Dir1` probably starts in the same current folder. So one folder is read two or three times, and the first read lists non-image files that no one needs. I want the constructor to take the pattern, with `*.*` as the default so other callers keep their behaviour. `pattern_` is then set from that argument, so the first `Refresh()` already filters. I considered making `setPattern`/`setPath` skip the refresh when nothing changes. Passing the pattern at construction is simpler and avoids the wasted first scan entirely.

For the path, I only call `setPath` when `File1->Path()` differs from `Dir1->Path()`. If the two controls disagree, the list still moves to `Dir1`'s folder. This is a plain string comparison, so two spellings of the same folder (separators or a trailing slash) would just cost one extra refresh, which is harmless. A test should pin down two things. A list built with the image pattern shows only matching files at once. When `Dir1` starts in the current folder, no second refresh happens.